The tests for a folder that is itself a symlink cover loops, chains and links to regular files. They do not cover links that resolve to a character device or a FIFO. Such a link should fail with ENOTDIR rather than being opened or hanging, and a test should pin that down.

The kOwnFolderLinkCases table pairs a setup lambda, which builds something at d + "/d", with the errno the code under test should report. Today it covers self-links, ELOOP limits through chain_of_links at 40 and 41, and a link to a file. A symlink that resolves to a special file is not exercised. A FIFO is the risky one, because opening it for reading can block. The expected result is ENOTDIR, the same as any non-directory target. I still need to confirm that the open path behaves that way, for example by requesting directory-only semantics, and fix it if it does not.

I am adding two rows to the existing table rather than writing separate tests, because the fixture already handles temp-dir setup and the errno check. The device case points at /dev/null, which should exist on every test host. The FIFO case creates the FIFO with mkfifo under d and links to it with a relative target. I wrap mkfifo in ASSERT_EQ so that a setup failure is reported as a setup failure and is not mistaken for the behaviour under test.